The viewer's frame state is plain integers: the hovered toolbar button, the frame's window event and flags such as exitSuppressed, toolbarShown and windowDetached. Because of that, code and tests compare against raw 0, 1 or 3, and the reader has to know what each number means. The about screen tests also read soundUnavailable from the layout, though it is about-screen state. The wanted outcome is state that says what it means: named button and event values, true/false flags, and sound availability kept with the about screen. The about-screen tests should read that way and behave as before.

Today the toolbar release handler switches on frame.hoveredButton against the lower-case button constants and tests frameEvent against media::eventLeftUp. Starting the about screen sets the hovered button back to none and sets exitSuppressed to 1, and consumeEvent clears the event. The tests check this by comparing with 0 and 1, and the escape test asserts a hovered button of 3, which only makes sense if you know that 3 means About. The whole problem is loose typing. Nothing stops an int flag from holding 2, and nothing stops a number that isn't a button from being compared to a button.

The project is moving to a scoped Button enum, a media::WindowEvent enum with a none value, and bool flags. The tests have to follow. The first test now sets Button::about and WindowEvent::leftUp. It expects Button::none and WindowEvent::none after the release, and checks exitSuppressed with EXPECT_TRUE. The escape test asserts Button::about instead of 3. Strongly typed enums mean the plain EXPECT_EQ with 0 would no longer compile, so keeping the raw numbers and casting is not an option. Named values are also one reason to make the change. I keep EXPECT_EQ for enums, because gtest then prints both values on a failure.

soundUnavailable moves from the layout struct to the about state and becomes a bool. The text test sets v().about.soundUnavailable to false and then to true. It then checks that the music lines near 11 to 14 medium-font heights only light up when sound is available. Anything else that reads the old layout field, such as the about drawing code and its setup, probably needs the same move. That still needs a look across the project.

The assertions themselves stay as they are. The release on the about button still starts the screen with aboutScroll at -1, and the event is still consumed so the page underneath never sees it. The tune is still not playing after that first-frame release, and Escape is still ignored while the screen runs. The other frame code changes alongside: takeFrameEvent compares with WindowEvent::none, beginFrame clears flags with false, and detachWindow uses true and false. All of that has to agree with the new types.